When a motion amount is not a whole number of increments, the motion script rounds the frame count half to even. Roll 0.5 at 0.2 a frame, or dive 0.25 at 0.1, gets 2 frames, so the motion stops short of what was typed. The move back to rest is then sized from that short count. Each segment should end exactly on the amount the user typed. A half step should get a frame of its own, with the last frame cut short. The closing increments should be based on the real frame count, so the run shows the motion the user asked for.

Today, BuildMotionScript divides each segment's amount by the per-frame increment and rounds the result to whole frames, halves going to even. For "roll 0.5", 0.5 / 0.2 = 2.5 becomes 2 frames. The counts come out {0, 4, 5} with a roll closing increment of -0.25, and "dive 0.25" behaves the same way. So the segment reaches whatever whole number of increments fits rather than the typed amount. The closing increments back to rest are derived from that wrong count. The same idea of stopping on the limit as typed appears in the optimum search, which now tries a limit between whole increments as it stands. The motion script should follow the same rule.

The fix is to round a fractional count up: 2.5 becomes 3 frames and 7.5 becomes 8. Every frame but the last moves a full increment, and the last moves only what remains, 0.1 in the 1 1/2 case. That also makes each target the typed amount exactly. I prefer this to keeping the rounding and shrinking every increment to fit, because the increment the user chose stays the step size for all but the final frame. With 3 frames out, the return to rest takes 3 frames as well, and its increment is -0.5 / 3 or -0.25 / 3 rounded to 0.001, giving -0.167 and -0.083. Whole-step cases such as "dive 1, roll 3" and "same target" must keep their existing counts and increments. A negative segment still needs a positive count.

The tests should pin down the new counts {0, 5, 7} for roll 0.5 and dive 0.25, and their closing increments. They should add a mixed-number amount, "1 1/2", expecting {0, 10, 17} and -0.187. For a dive of 1 then -1, the third step should still be -0.1, and targets[1] and targets[2] should equal 1 and -1 exactly, so any rounding of the end value shows up.